Every LandXML document we write names its Alignment, Profile and ProfAlign "1" and its project "Dud32", whatever the route is. For LandXML 1.2 output the route's own name should appear in those places, while 1.0 documents should stay exactly as they are.

Right now WriteRouteAlignment and WriteProfile hardcode the "1" names, so nothing the converter knows about the route can reach those elements. I'm threading names through instead. One small struct with defaults that match the 1.0 names, plus a Route() builder that puts one name in every slot, keeps the 1.0 document unchanged by default. It also lets 1.2 swap every name at once. That beats adding separate string parameters at each level. WriteProfile takes just the name string, because it is also called on its own.

This file's two helpers write the alignment and the profile parts separately. They should keep the old output, so they pass a default DocumentNames() and "1". Every other caller of these two functions needs the same update. A test should check that a 1.0 document still comes out byte-for-byte the same. It should also check that in a 1.2 document the route name appears in Project, Alignments, Alignment, Profile and ProfAlign.